GPU long reads and writes to the blitter's register window currently reach it only through the machine's general address decoder. That costs time on a path that GPU code uses constantly. The GPU should be able to reach the blitter more directly, but nothing observable may change. The register file, main RAM, the number of launches, the pending busy estimate, the GPU bus stall and TOM's last-requester record must all end up exactly as they do through the decoder. This must hold for every long in the window and for a long that straddles the window's end.

Right now `BlitterReadWord` is built from two calls to `BlitterReadByte`, and `BlitterWriteWord` from two calls to `BlitterWriteByte`. Each byte call runs `bl_charge(who)`, masks the address to 0xFF, and decodes the offset on its own. On reads that means the status bytes at `BLIT_B_CMD`, the redirected A1_PIXEL and A2_PIXEL bytes, or plain `blitter_ram`. On writes it means the swapped data registers from 0x40 to 0x6F, or the `bl_scatter` table from 0x7C to 0x9B. A word write then launches if its low offset is `BLIT_B_CMD + 2`. A direct GPU path will lean on these word entry points, so every bit of per-byte overhead there matters.

The redundant part is the charge. It runs before each byte, but once the first byte has charged the pending busy time there is nothing left for the second to take. For a GPU without full timing it charges nothing either time. A word therefore already charges exactly once, in effect. I can pull the decode of one byte into small inline helpers with no charge, one for reads and one for writes. The public byte functions become "charge, then decode one byte". The word functions become "charge once, then decode two bytes". This keeps one copy of the decoding logic.

The other options are worse. Keeping the word functions as calls to the public byte functions leaves the second charge and the repeated masking in place. Writing a separate word-wide decode would duplicate the status, pixel-redirect and scatter rules, and the two copies could drift apart. While the decode is being moved, the range tests can become single unsigned comparisons, such as `offset - BLIT_B_CMD <= 3`. The offset is always an unsigned value already masked to 0xFF, so anything below the lower bound wraps to a large number and fails the test, exactly as the two-sided form does.

There are edge cases to keep exact. The second byte's address must still be `(address + 1) & 0xFF`, so a word at offset 0xFF wraps to offset 0 as it did when the byte function did the masking. The launch must stay tied to the word write at `BLIT_B_CMD + 2` and must happen after both bytes land. The status read must still report the hung or idle pattern. `BlitterReadLong` presumably composes these word calls, which needs a check. The GPU's own long read and write also need to route blitter-window addresses here while still updating TOM's last requester and charging the GPU bus stall the way the decoder does. A long at 0x9E must split correctly between the blitter and TOM.

A test should run the same sequence twice, once through `JaguarWriteLong`/`JaguarReadLong` and once through `GPUWriteLong`/`GPUReadLong`, with full bus timing on. The sequence writes every long of the window except those at 0x00, 0x04, 0x0C, 0x10, 0x38 and 0x3C, launches a tiny blit, reads the command register to charge the busy estimate, launches again, reads every long, and accesses 0x9E. The test then compares the register file, main RAM, the busy estimate, the GPU stall, the last requester and the sum of the reads. It should also require a nonzero stall and exactly two launches on each path.